Job events (imports and loads) are kept in a process-wide static list of observers. Because of that, tests cannot set up their own set of listeners, and whoever follows events stays coupled to a global. Job events should instead belong to the running application: a panel without them set up simply has no listeners. The import test should also check that the telemetry hears about a successful import, and hears nothing about a failed one.

Right now JobEvents is a class of statics. add, remove and report all go through observers(), a function-local static QList, so the list lives for the whole process no matter which application object exists. Other process-wide parts such as the buzzer, controller presence, TFTP history and palettes are QObjects made as children of the application and looked up through ApplicationParts. JobEvents should work the same way. I'll make it a QObject that holds observers_ as a member. find() returns ApplicationParts::find<JobEvents>(), which may be nullptr, and add, remove and report become instance methods. fileDigest stays static because it needs no state.

main() has to create one as a child of the app. Telemetry should look it up once in its constructor and hold it in a QPointer, since the application can destroy its children before the telemetry's destructor runs. Every call site has to tolerate nullptr. The reporters in the import and load paths probably need the same null check, so they need a look. In the import test I'll parent a JobEvents to the core application and attach a logging observer. Then I'll assert exactly one event on success, with the right name, source, version and digests, and zero events on every fault.